Several tests of the delete progress window no longer describe how the window really behaves. The records they build lose their patients as soon as the helper returns, because a study holds its parent only weakly. The list screenshot is read without locking it first. The cancel test assumes that the request already in flight when the user cancels is thrown away. In fact that request runs to completion and only later requests are skipped. The suite should build records that stay valid, read the screenshot properly, and pin down what cancelling does, so it keeps guarding the window's real behaviour.

The `studies` helper makes a patient "P<i>" and a study "1.2.<i>" for each index, calls `study->set_parent(patient)`, and returns only the studies. A child keeps its parent only weakly, so each patient is destroyed when the loop iteration ends. Every study the helper hands back is therefore, in effect, an orphan. That defeats the test `records_that_cannot_be_sent_fail_with_code_1_and_the_run_goes_on`. It deliberately pushes one study with no patient and one from an unknown source, and expects exactly one request to go out for the valid study. With the patient gone, that valid study cannot be sent either. The same weakness probably affects every `run()` in `delete_run`.

The fix I want is for the caller to own the patients. `studies` takes a `record_list& roots` and pushes every patient into it, and `delete_run` gets a `roots` member that lives as long as `items`. I prefer this to returning pairs or changing how records hold their parents. The weak parent link is a design choice of the record model, and the tests should respect it. A caller's list of roots matches how real code keeps the tree alive. Both call sites in the orphan test pass `r.roots`, and so does `run()`.

The failure-listing case checks that the grid row is drawn. It counts the distinct colours in a band of rows above the bottom of `window->shot`. It reads `shot.bits()` on a const reference and never locks the image. The pixel buffer is probably only valid between `lock()` and `unlock()`. So the reference becomes non-const, I assert that `lock()` succeeds before the loop, and I call `unlock()` once the colours are collected. The check on the colour set itself, more than three colours, does not change.

The cancel test currently expects one request, three items left out of four, and a deleted event of size one. The script cancels while the second request is out. The window then lets that request complete and sends nothing more, so two requests go out, two items remain, and the single deleted event lists two records. I change those counts and add a short comment explaining the timing. The assertions on the cancel button state, the window staying open after escape, the cancel info text and a single deleted event stay as they are.

Beside these fixes, the session renewal loop is the same in the delete and import progress windows. That loop covers asking the user, retrying `get_result_a`, and formatting the error when the message is empty. It moves into a shared `sign_in_again` helper. Each window passes its node, session id, its `ask` wrapped in a lambda, and the label for its second button on a failed retry: "GEN_CANCEL" for delete and "DB_IMPORT_PROGRESS_DONT_SAVE" for import. The expired-session test in this suite should keep passing unchanged, and I will rerun it to confirm the shared helper behaves as the old code did.

What the tests must pin down: valid studies with a live patient are sent while orphans and unserved sources fail with code 1; the in-flight request at cancel time is completed and counted in the deleted event, with no further requests; and the failure list draws content, read from a locked screenshot.